The simulated CQGCEL market cannot survive a session change or recover cleanly from a disruption. Today it can only start from its configured history. There is no way to bring it back from a saved state with CQGCEL's orders still tied to the market's orders. A new session that takes over the simulator leaves the clock behind the wall time. Fills can never be busted or corrected, and after a data outage subscribers do not get a full set of quotes again. Broker recovery and fill amendments should behave as they would against a real gateway, so clients can be tested against them.

Right now MarketArea::Start always builds a fresh market::Market from settings.config, which means running its history. It then adds each account spec and mirrors each account into AccountArea as it goes. For a restore I want Start to take an optional market::StateReader. When one is given, I zero config.history, because the state brings the bars, and call Load only after the instruments and accounts exist. The AccountArea mirroring then has to iterate m->accounts() and stop using the specs, so that the summaries reflect the loaded balances. Links() and fill_rows() expose the pairs of CQGCEL GUID and market GUID and the fills as reported, and Relink puts them back. For Relink the orders must already exist, so order creation, including OrderArea::SetCounters, has to run first. Each FillRow also needs a status so that a saved busted or modified fill round-trips. It defaults to "fsNormal".

Resume covers the case where Simulator::Rehome hands the simulator to a new session. It clears primed_, republishes the live clock, and returns early if the clock is not running or the speed is not positive. When the speed is finite, it advances the market to anchor_sim_ plus the elapsed wall time multiplied by speed, then refreshes accounts, rebases and schedules a tick. A running clock at a non-finite speed skips the catch-up but still rebases and ticks. Events raised during the catch-up go nowhere, which is intended. DataRestored also just clears primed_, so that the next quote event per instrument carries every quote again. The quote and tick listeners should drop events while data is down.

AmendFill forwards to Market::AmendFill. It returns false when the order never reached the market, which lets OrderArea apply its scripted path instead, and it throws invalid_argument for a fill that belongs to another order. Tests should pin down several things. A restore brings back the same accounts, links and fill statuses. Resume advances simulated time by the elapsed time scaled by speed. The first quote event after DataRestored is full. A bust marks the fill fsBusted and moves the position back.